The application writes its SQL in SQLite's dialect, and on PostgreSQL each statement is rewritten before it runs. That rewriting is only checked indirectly, through the dataset, catalogue and registry cases run against PostgreSQL. Those cases show whether results come out right, but not whether text inside quotes is left alone, whether names that merely start like a keyword stay as written, or whether an unknown construct passes through unchanged. I want the expected PostgreSQL text for each kind of construct written down and checked on its own, so a slip in the rewriting shows up at once.

Today TestPostgres covers database creation, ownership and transactions, plus behaviour seen through the data. Nothing compares a SQLite-dialect statement with the exact PostgreSQL text it becomes. The other PostgreSQL cases exercise the translation, but only through results. A rewrite that damages a string literal, or that turns an identifier like is_done into something else, could pass unnoticed whenever no test data happens to hit it. The dates test also now leans on the translation: on PostgreSQL it reads Projeto_Data through strftime('%Y-%m-%d %H:%M:%S', ...) and expects the day followed by " 00:00:00". That comparison only works if strftime becomes a matching to_char.

The most direct check is a data-driven QtTest case. The slot statementsTranslated_data supplies pairs of sqlite and postgres strings, and statementsTranslated compares Database::postgresSql(sqlite) with the expected text using QCOMPARE. Testing the pure string function needs no server round trip for each construct. I considered running every statement against PostgreSQL and inspecting the results, but that is what the other cases already do. It would not pin down what has to stay untouched, such as a quoted string. The comment above the case says this split of duties plainly.

These rows pin down the current rules. Double-quoted and bracketed names become lower-case double-quoted names. Single-quoted text is copied as is, including a doubled quote and contents that look like "X", [Y], instr(...) or IS ?. IS ? becomes IS NOT DISTINCT FROM ?, IS NOT ? becomes IS DISTINCT FROM ?, and IS NULL and IS NOT NULL stay as written. COLLATE BINARY becomes COLLATE "C", and a bare parameter before it gets CAST(? AS text). COLLATE TOLLBOOK_NOCASE is dropped, presumably because the column itself ignores case on PostgreSQL. strftime becomes to_char with mapped patterns, and literal letters such as the h in '%Hh%M' are double-quoted inside the format. printf('%.2f', x) becomes a rounded numeric cast to text. printf with %02d and %s becomes a concatenation using to_char 'FM00' and CAST AS text. printf with an unknown format such as %x stays as written. group_concat becomes string_agg with a text cast and ',' as the default separator. instr becomes strpos with both arguments cast to text.

The edge cases matter more than the common forms. Nested calls need their own row, to confirm that an inner rewrite such as printf('%g', "Code") still lands correctly inside tollbook_fold and instr. The :: cast with int2[] must not be mistaken for a bracketed name, since catalogue queries over pg_index use it. Identifiers that begin with is, collate or instr must not match keywords or function names, which is what the "names that only start alike" row checks. The "unknown format left as written" row keeps the translator conservative: anything it cannot map passes through, so the error appears on the server rather than as silently wrong SQL.

If a row shows that the translator mishandles a case, the translator has to change too. That probably means string-literal skipping, word-boundary checks or format mapping in Database. I still need to confirm that Database::postgresSql is reachable from this test and has that exact name. The new slots also need declaring under private Q_SLOTS next to the existing ones.

The test should fix the exact output strings, spacing and parentheses included. These strings are the statements PostgreSQL receives, so any change to their form should be a deliberate update to this table.